Showing a data set in the data logger window builds the chart's curves more than once. It redraws the chart when the cursor line is placed, then resets and invalidates the image, then undoes the zoom, which builds everything again. On large sets this makes switching sets slow. Showing a set should build the chart once. The picture must stay exactly the same as before, including when the set is shown after the user has zoomed in: the set is shown whole and unzoomed, with the cursor at the first record.

Today ShowDataSet calls ShowCursorAt(0), which places the vertical cursor annotation and then calls RedrawChart. It then sets the Y range and issues sgResetImage, sgInvalidateImage and sgUndoZoom in turn. Undoing the zoom already makes the image again from everything the chart holds and redraws it. So the redraw from the cursor and the reset/invalidate steps are repeated work. Each of them probably rebuilds the set's curves, and that is what hurts on a set of hundreds of records.

I will split ShowCursorAt. A private PlaceCursorLine will do only the annotation work: text size, position from XDataII, type, colour and the text taken from the grid cells. ShowCursorAt becomes PlaceCursorLine followed by RedrawChart. That way cursor moves from the grid still redraw as they do now. ShowDataSet calls PlaceCursorLine(0) and ends with sgUndoZoom alone.

I considered guarding the redraw with a flag, but that is more state for no gain. The undo-zoom has to run anyway, both to clear any zoom and to take the manual Y range. Leaving it last also means it sees the Y range already set.

The test has to prove that the single build draws the same pixels as the old sequence. For each set, I show it, grab the chart and check it is not zoomed. Then I run the old sequence by hand: ShowCursorAt(0), reset, invalidate, undo zoom. The new grab must equal the first, and the chart must still not be zoomed.

The sets should cover a large set with a non-unit interval and spikes, a small set with a step at every record, and a single-record set. Before one of the shows I zoom in, to check that showing another set after a zoom still shows it whole. The window must be visible and events processed before each grab, or the images mean nothing.